A stray Escape press or Cancel click made while the program is idle is remembered. The next long operation's progress check then reports a cancel and stops the operation right away. Only presses and clicks made after the event that starts the operation should count.

Right now the Escape press and the Cancel click are stored as flags in the shared state, escapePressed and cancelClicked. drainEvents reports true when they are set since its previous call. The flags are cleared only by drainEvents itself. So if the user hits Escape while nothing is running, the flag stays set. When a menu event later starts a long operation, the first drainEvents call from its progress callback sees the stale flag and cancels.

The natural boundary is the moment an event is taken from the queue. Both waitEvent and pollEvent pop the front of the queue, so I clear both flags there, right after the pop, through a small shared helper. Clearing inside postEvent would be wrong, because posting happens independently of which operation is starting. The header comment for drainEvents also needs a sentence saying that earlier presses do not count.

The existing test should keep passing: a fresh Escape with no event taken in between is still reported. I also add a case to pin the new behaviour. It presses Escape, posts a Menu event, takes it with pollEvent, and then expects drainEvents to return false.